The CLI test suite has become slow, wordy and timing-sensitive. It rebuilds the CLI context on every run from a spread of loose fields. It checks timestamps with regexes. It walks the calendar day by day across five centuries. It asks for a Ctrl-Z from a thread that sleeps for a fixed time, and it accepts printer errors by prefix alone. I want the same behaviour covered by tests that are shorter, faster and deterministic, and stricter where they are loose now. Then a failure means the CLI broke, not that a machine was slow, and the tests stay easy to read and extend.

Each `Run` in `CliTest` builds a fresh `CliContext` and copies into it `period`, `historyPath`, the append callback, the signal hooks and `stopProcess`, all held as separate members. A test that wants a different pace or history path sets the loose member and relies on the next `Run` to copy it across. I would rather keep one `CliContext` as a member. The fixture constructor sets its defaults: a zero period, a temporary history file, the appending writer, and the `caught` and `takeStopRequest` hooks. `Run` then only sets the terminal flag, and tests change `context.period`, `context.historyPath` or `context.signals.stopProcess` directly. The member has to be declared after `out` and `err`, because its constructor takes them, and the destructor has to remove `context.historyPath`. One thing needs a look: every run used to get an empty `stopProcess` copied in, and now every test except the stop test will see whatever `CliContext` sets by default.

The flaky part is `AStopWaitsUntilEveryTransferHoldsBetweenPieces`. A side thread sleeps 15 ms and then sets `stopRequested`, hoping the writes are still under way. I can tie the request to progress instead. Printer 1-3 fails on its second write, and a `ScriptedWatch` step fires once one transfer has ended and sets `stopRequested`. The other two printers keep their 3 ms write delay against a 2 ms period, so the stop still lands mid-transfer. The assertions stay the same: one stop, taken before the total reached both whole images, and both images complete in the end.

`ScriptedWatch` waits only 10 ms when its script is empty and an hour otherwise. That is why the terminal station test appends a dummy `{99, [] {}}` step, to keep the watch blocking. I expect the end of a transfer to wake the watch, so a fixed one-hour wait with the `woken_ || due()` predicate should be enough, and the dummy step can go. The step type can become a plain pair, since it has only two fields.

The timestamp checks use `std::regex`, with a comment explaining that GoogleTest's own regex falls short on Windows. The calendar test compares `UtcTimestamp` with `gmtime` and `strftime` for every day from 1701 to 2249, skipping days `gmtime` cannot represent. I would pin the format once instead, on 2000-02-29 12:34:56 plus 7 ms. That is a leap day in a year divisible by 400, far enough from the epoch that the milliseconds are a remainder of a large count, and checked at both precisions. In the history and event tests, checking the length of the time field is then enough: 20 characters for seconds and 24 for milliseconds. I am trading the exhaustive day loop for a single sharp case, and I accept that.

Some checks should get stricter. The `--printer` cases accept any error that starts with the expected text and fits on one line. Comparing the whole stderr exactly, including the busy message's tail about a print queue and the newline, pins more for less code. A few single-field history checks can merge into one JSON comparison, and the per-event loop in the JSON test becomes erase-then-compare on the whole vectors.

The rest is tidying that keeps coverage. I inline `SignalAfter` at its two call sites, inline the `unplug` lambda in the station table, and use the `Printer` helper for the UTF-8 serial. The simulated-printers plug and unplug check moves into the per-trouble loop, where the seen counts become {1, 2, 1} or {3, 2}. The fake's open and write paths are being simplified in step with this, so the whole suite has to pass unchanged against them.